Materials that name an image (a diffuse map) are drawn as if they had none: both the lit copy and the cel-shaded copy show only the materials' flat colours, so textured OBJ models look wrong in the viewer. Each material's image should show on its groups in both copies. In the lit copy the highlight should stay on top of the image and not be darkened by it. In the cel-shaded copy the image should tint the bands together with the material colour. White mode should still show plain white bands, and large textured models should keep a usable frame rate.

Today the lit copy is one display list per glmDraw mode, made by glmList(m, mode) and cached in the current context's ModelObjects. The cel-shaded copy and the outline draw from buffer objects built by buildModelArrays. The cel-shaded copy fills a stream buffer with a one-component ramp coordinate each frame, which is used on texture unit 0, and calls drawGroups, which sets each group's colour and issues one glDrawElements per group. Nothing ever looks at a material's image. No texture objects exist, no texture coordinates reach the buffers, and the lit list is compiled without GLM_TEXTURE.

For the lit copy, adding GLM_TEXTURE to the mode gives texture coordinates, but glmList still compiles the whole model as one list with no place to bind a texture per group. I will compile one list per group instead. To do that I pass glmList a shallow copy of the model whose groups point at a copy of that group alone, with next cleared and groupcount set to 1. The result is the group drawn exactly as it would be among the others. An outer list then binds each group's texture before calling its list, disables GL_TEXTURE_2D for groups without one, and disables it again at the end. The textures have to exist before glNewList. If I made them during compilation, their uploads would be recorded into the list. I only do this when the mode has GLM_MATERIAL and some material is actually drawn textured. ORing GLM_TEXTURE into the mode also separates the cached list from the untextured one. Around the call I switch to GL_SEPARATE_SPECULAR_COLOR so the highlight is added after the image rather than multiplied by it, and I restore GL_SINGLE_COLOR afterwards.

Texture objects belong to a context, so I keep them in ContextObjects, keyed by the image pointer, so that materials sharing an image share one texture. They are cleared together with the models when the marker list is no longer there. For that I pull the context lookup out of objectsOf into its own function. The texture of each group, in list order, is resolved once per ModelObjects, with 0 meaning no image.

For the cel-shaded copy, unit 0 already holds the ramp, so the image goes on unit 1. Its texture coordinates come from a new static buffer, and drawGroups binds or disables each group's texture on unit 1 and then switches back to unit 0. With both units modulating, the image multiplies the material colour and the band alike. I still need to check that makeTexture leaves unit 1's environment at modulate. When white is set, the textures stay off so the bands remain white. Afterwards I disable texturing and the coordinate array on unit 1 so later drawing is not affected.

The drawn vertices must now also split wherever texture coordinates differ. A position with one normal but two coordinates across a seam cannot be one vertex. So buildModelArrays takes a flag and matches on both the normal index and the texture coordinate index. Corners with no index, or an index out of range, get (0, 0). dataOf decides the flag through drawnTextured(m) and remembers it in ModelData, and bytes() counts the new array.

A test should pin down the seam behaviour. Built plainly, the model has no texture coordinates and its vertex count is unchanged. Built with coordinates, corners share a drawn vertex only when both position and coordinate match, and missing or out-of-range indices read as (0, 0). Positions must still match the model. The frame-rate benchmark should add textured versions of the two large models, to show what the extra lists, the second unit and the extra vertices cost.